In non-realtime headless battles, nothing reads the robots from another thread, but every step still publishes each robot's values for other threads, and a sampling callback runs every tick even when no trace is requested. This is wasted work on the fast path, and it should be cut.

Today the non-realtime branch of RunHeadlessBattle builds a HeadlessBattle and calls RunUntil with a lambda that calls sample on the holder every tick, with or without a trace. Every robot also stores a full snapshot into its published record at the end of each step. In this branch only the running thread looks at robots, and the simulation reads them through Snapshot, so both costs buy nothing. I turn publishing off on the holder before SetUp, since the holder hands its setting to each robot as the battle is set up; turning it off after SetUp would come too late for those robots. I pass an empty std::function when there is no trace instead of a lambda that checks the trace itself, so RunUntil probably skips the call altogether. That last point still needs a check: RunUntil must treat an empty function as "no callback" and not invoke it.

The realtime branch keeps publishing, because other threads watch it there. The robot test should pin down three things. While publishing is off, Values() keeps the last published record, even after a step or a hit. Snapshot() stays current all the while. Turning publishing back on publishes at once.